Bundle's Info.plist reading mangles large integers. A value from 2^63 up to 2^64-1, whether written as an XML integer or stored unsigned in a binary plist, comes back from Bundle as a negative std::int64_t. The property-list decoder already tells these apart and keeps such values unsigned. Bundle should do the same: give integers in that range back as unsigned, and keep genuinely negative ones such as -1 as signed. This matters because callers reading version-like or bit-mask keys get wrong numbers today.

Right now Bundle's infoValue handles PLIST_UINT by fetching the 64 bits with plist_get_uint_val and casting them to std::int64_t with no condition. InfoValue has no unsigned alternative, so 18446744073709551615 becomes -1, and a real -1 looks exactly the same. The decoder's TreeBuilder already deals with this. When the value is above INT64_MAX, it calls detail::isUnsignedBeyondInt64, which asks the library's XML writer whether the node would print as a negative integer. NSKeyedUnarchiver::decodeDoubleForKey repeats the same check.

I don't want a third copy of that pattern. I'll replace the boolean helper with detail::integerValue, which returns std::variant<std::int64_t, std::uint64_t>. It returns signed right away when the bits fit in int64. Otherwise it returns unsigned only when the XML rendering has no "<integer>-", and signed in every other case. A null XML result also counts as signed. TreeBuilder, the unarchiver and Bundle each turn that variant into their own type with a std::visit. Bundle::InfoValue gets a std::uint64_t alternative, with a comment saying which range it covers. The unarchiver's double path becomes a visit, and its fallback is left for booleans only. Any other code that switches over InfoValue alternatives probably needs a look, because the index positions move.

The test should cover 2^64-1, exactly 2^63 (the first value over the boundary) and -1, both as XML and as binary. The binary form comes from PropertyListEncoder writing unsignedInteger values. Each case should check that bundle.object gives the unsigned or signed alternative it should.